The sources drift from the project's agreed formatting style. Some statements run past the column limit. Others are wrapped when they would fit on one line. Trailing comments use two spaces before the // in some places and one in others. The code should be brought into line with that style so that the formatter reports nothing, and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In the simulated platform's source, a few spots don't match what the formatter produces. The sys_days line in wallMsOf is too long for one line. The make_unique call that builds SimWindow in createMainWindow is broken after the opening parenthesis instead of after the first argument. The responder comment in showMessage has two spaces before the //. The fix is to re-wrap and re-space these to the style the formatter expects, not to reorganise anything by hand. The matching header needs the same single-space trailing-comment treatment. So do the Qt and Win32 platform files, the voice-check device factories and the fuzz harnesses, so that every file passes the check in one go.

Nothing semantic moves. The lambdas that return now_ and set closeQueued_ stay the same, as do the copy of responder_ before calling it, which guards against the responder replacing itself, and the millisecond arithmetic. There is no new test to write. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.